The content validator does not check editor map pages (pattern, composition and turn catch) in editor levels. Broken map page data can reach the game without the validation run flagging it. Each editor level's map pages should be checked, and any problems should be reported with the rest.

Right now, each editor level goes through CheckEditorLevel. That call gets the level, the common data and the file. Every line it returns is pushed onto mProblems. Nothing looks at the map page data: pattern, composition and turn catch. I'm putting those rules in their own header, content_validator_map_pages.hpp, next to content_validator_editor.hpp and the npc validator. Folding them into CheckEditorLevel would make that function much longer. A separate check also keeps the map page rules easy to test alone.

The new CheckMapPageLevel only needs the level and the file name. It doesn't take the common data. I call it after the CheckEditorLevel loop, outside that block, so it probably runs even when the editor check is skipped for a level. I still need to confirm that's right for levels with no common data. Its lines go into mProblems the same way, so reporting stays consistent. Tests should cover three things: a valid level produces no map page problems, each kind of bad page yields a message that names the file, and existing editor problems are still reported.